Several screens place layout rectangles on whole pixels in their own ways. Two keep private copies of the same helper, and the concentration panel's cancel button truncates its width and height instead of rounding. Every widget should be placed with the same halves-to-even rounding.

Today the recall stage has `wholeRect` and the results screen has `onPixels`. Both round x, y, width and height with `roundHalfEven`. `ConcentrationPanel::placeCancelButton` rounds only the position and casts the width and height with `int()`, so a fractional size is cut down. I'll put one rectangle helper next to `roundHalfEven` in the shared rounding header, which then needs `QRect` and `QRectF`. Then I'll drop the local copies and call the helper from all three places. This means the cancel button can come out one pixel larger than before when its size has a fraction of one half or more.

Each of the four values is rounded on its own. I don't round the right edge, because that would make a width of 2.5 at x 0.5 come out 3 pixels wide. The test pins that case: (0.5, 1.5, 2.5, 3.5) gives (0, 2, 2, 4). It also checks (565.5, -0.5, 150.4, 49.6), where the negative half lands on 0 and the fractions go to the nearest pixel.